The report and export commands each keep their own private copy of the code that sizes the input files for progress and checks whether the output path names one of the inputs. The copies have already drifted apart in shape. Both commands should share one definition so they behave the same and only one place needs fixing.

Today the report command and the export command each define a local totalSize inside an anonymous namespace. The two bodies are identical: they sum std::filesystem::file_size over the files and count an unsizable file as 0. Each command also has its own isAnInput. The report one uses a plain loop and the export one uses std::any_of, but both ask std::filesystem::equivalent, and a failed comparison counts as no match. I'll declare totalSize and isOneOf in the desk file header beside scanDeskFile. That needs <cstdint> and <vector> there. I'll use the any_of form for the single definition and drop the copies. "isOneOf" reads better at the call sites, which now phrase the error as the output being one of the files.

The callers need the header already included and the local definitions gone, so the names don't clash. The temporary-file writers in both commands are being folded into a shared output file type at the same time, so those copies go too. Tests should pin down a few cases. A missing file adds 0 to the total. The same file named by another path, such as a relative path or a link, counts as one of the inputs. A path that doesn't exist yet, which is the usual new output, is not one of them.